The settings window keeps its own private flag for "a box's text changed since loading or saving". The main window already reports unsaved edits through Qt's standard window-modified state. The settings window should report its edits the same standard way. Then callers and tests can ask both windows the same question, and the settings dialog stops exposing accessors that exist only for tests.

Today SettingsWindow holds a bool m_changed. Every field's textChanged sets it to true. load() and save() clear it, and cancel() checks it before beeping and asking the cancel question. The header exposes it as settingsChanged(), and it also exposes isAddMode(). Both seem to be there mainly for tests. Qt already has exactly this state in Qt::WA_WindowModified, and the main window already uses it. So I can drop the member and use setAttribute(Qt::WA_WindowModified) in the textChanged handler, clear it after load and after a successful save, and test isWindowModified() in cancel(). The title has no "[*]" placeholder, so setting the attribute does not alter the title. I'll note that in a comment at load(), so nobody adds one expecting it to work, or wonders why the title doesn't change.

With settingsChanged() gone, I'm also removing isAddMode(). The tests can tell add mode from whether the Text1 name box is enabled, since editing disables it. The tests move to isWindowModified() and a small addsName helper. Some tests also switch from w.selector() to a nameSelector helper, which is part of the same test tidy-up. The tests must still pin down several things. A freshly loaded edit window is not modified. Typing that gets accepted marks it modified, and typing that is refused does not. A Save refused because the details changed on disk leaves it modified.